The window's zoom is fixed once the panel is built. Changing it means restarting the program, and that throws away the loaded data and the analyzer's state. The View menu should let users change the zoom while the program runs. Every control, font and plotting area should be laid out again exactly as if the panel had been built at that zoom, and the screens should be redrawn. The menus and keys also need a way to trigger engine actions and have the panel reflect the results.

Right now FrmMain takes its zoom in the constructor and builds a LayoutScale from it. Helpers like frame() and button() call setGeometry(scale_.rect(r)) once, and after that the design-unit rectangle is lost. The arrow buttons get arrowFont_, a QFont that is already sized in pixels, so its point size is gone too. Rebuilding the whole form would recreate the analyzer. What I need instead is to remember each control's design rectangle and each own-font's families and point size. I'll route placement through a place() helper and font assignment through setFontPoints(), and each one records a Placed or OwnFont entry as it applies the value. Then setZoom can swap scale_, resize the window, rebuild the caption font, replay both lists, rescale the place, label and host mirrors and the surfaces' pixels-per-unit, and redraw the screens through run so the mirrors sync. It should ignore a zoom of zero or less, and a zoom equal to the current one. Any control still placed directly with scale_ will be missed, so every builder has to be checked. The menus also need a public way to run engine handlers, so I'll add act(), which wraps the private run().

The test should call setZoom(2.5) and then check that each control's geometry equals its design rectangle rounded at the new zoom. It should also check that caption, visibility and enabled state are unchanged.